The reader that turns a data file beside a test into test rows exists only inside one test file, so other test suites cannot reuse it. A new suite, probably for the find quotes window, needs the same data-driven rows. Its data also needs to write a narrow no-break space as an escape, which the reader cannot decode yet.

Today `rowsFromFile` is a plain free function in one test's source. It reads each line and drops the newline. It splits the line at '|' unless a backslash comes before it. It then turns escapes for line breaks, tabs, "\|", U+00A0 and U+2028 back into real characters, and adds the row unless the line starts with '#'. To share it, I am moving it into the common test header next to `rowsOf`. It has to become `inline`, or every test that includes the header would define it again. I am not copying it into the new test, because two copies would drift apart.

I am also adding a "\u202f" pair to the escape table, so a narrow no-break space can be written visibly in a data file. The order of replacements does not matter here, because no escape is part of another. The header now needs QFile, QRegularExpression and QFINDTESTDATA available, which still needs a look. The old definition must go from its test file. A data row holding "\u202f" should show that it arrives as U+202F, and the existing data-driven tests should keep passing unchanged.